When a form is designed at a pixels-per-inch other than the default, its glass frame margins are still scaled as if the form were laid out at the default density. Glass margins should follow the form's PixelsPerInch, as its controls do, so they line up with the content.

In this dialog window test, a form with GlassFrame.Top of 40 ends up with a glass top of 50 on the test screen. So the glass margins are scaled to the screen, and the frame and the painted fill agree. What I suspect is the reference density. The scaling probably assumes the form was laid out at a fixed baseline instead of reading the form's PixelsPerInch. Controls already honour PixelsPerInch. A form declared at 120 with a top of 40 should keep a glass top of 40 on this screen, but it likely gets scaled again to 50, which puts the glass edge out of line with the controls below it.

The fix is to use the same ratio for the glass margins that the form already applies to its controls. I don't want a second, separate conversion that could drift from it. The fill rectangle is probably derived from the same scaled margin, but that still needs a look. For the test, I open a form with PixelsPerInch = 120, glass enabled and Top = 40, then check that the frame top stays 40.